The `check` command only says whether each file loads and what its LevelMax is. A table can load cleanly and still hold obvious mistakes: an experience curve that fails to rise from one level to the next, experience of 10^15 or more (beyond what 15 significant digits keep exactly), or a LevelCode that differs from its level number. Users want an opt-in `--strict` mode on `check` that reports these as warnings, in plain text and in `--json`, and turns a warning into a failing exit status so scripts can catch the problem. Without `--strict`, output must not change.

Today runCheck loops over the operands and loads each file. It records invalid or unreadable files and marks allValid false. A valid file gets either a JSON entry with status "valid" and error null, or one text line: "FILE: valid, LevelMax N". checkEntryJson decides ok purely from whether there is an error. So a file that loads but holds a non-rising curve, oversized experience or a mismatched LevelCode looks as good as any other, and nothing in check can flag it.

The inspection itself lives in a separate tableWarnings helper, which returns TableWarning records with a code, the offending levels and a message. I only call it when `--strict` is set, so that without the flag nothing is looked for and the output stays byte-for-byte what it was. Each warning counts against allValid, which drives the exit status. That matches the help text: exit 1 on a warning. In text mode the valid line comes first, then one "FILE: warning: message" line per warning. For JSON I give checkEntryJson an optional warnings argument holding a prebuilt JSON array, which a small warningsJson serialiser produces. I chose that over a vector parameter because the existing helper already works in pre-rendered strings (errorJson), and a defaulted empty string keeps the error and invalid call sites unchanged. An empty string means the field is omitted. "[]" means strict mode ran and found nothing. So ok is true only when there is no error and the warnings are empty or "[]". The warnings key appears in every valid entry under `--strict`, even with no warnings, so consumers can tell that the checks ran.

Edge cases: the comma handling in warningsJson relies on text.size() > 1 to know whether an object came before, which holds because the array starts as "[". The levels array instead adds a comma only when its index i is above 0. Invalid and unreadable files never reach the warning step, so they carry no warnings key even under `--strict`. The JSON branch now ends in `continue` instead of an else, so the text output for valid files is unchanged.

The command table needs `--strict` registered and the help updated. That includes the warning codes notRising, beyondExactDigits and levelCodeDiffers. Tests should pin down several things. Without `--strict`, output and exit are unchanged. With it, a clean file gives exit 0 and `"warnings":[]`, `"ok":true`. A file with each kind of problem gives exit 1, the text warning lines and the JSON code/levels/message, with `ok:false` for that entry. An invalid file under `--strict` shows no warnings field.